Saving a project, including with "Save As", and "Write File" for the flash image can write into the program directory. That directory holds the workbench itself: its program, PLC types and help. Such a write can replace a catalog file. These writes should be refused, and the user should be told where to write instead.

Today the header declares TouchesInstallation, which says whether an entry is the installation folder, lies in it, or holds it. It also declares the file-dialog guard. Nothing stops a direct write. SaveProjectAs goes straight to TrySaveProject. OnFileWriteFlash writes to FlashImagePath, which probably sits in the start folder, without any check. I want one helper, RefuseWriteIntoInstallation, next to TouchesInstallation. It shows a Hand box saying the program directory holds the workbench and nothing was written, then appends caller-specific advice, and returns true so the caller stops. A single helper is better than each caller building its own box, because the wording stays the same everywhere.

For a target that does not exist yet, ResolvedPath must follow links, including dangling ones, with a depth cap of 40. It must resolve the nearest existing parent instead of cleaning ".." as text. CMainFrame needs an Installation accessor. Tests should pin these cases: a new file under the installation, a link into it, a path with ".." after a link, and a dangling link.